A record keeps its pointable-structure list, file name and hash on the general heap, apart from everything else it owns. Their storage should move into the record's own arena, so all of a record's data sits together. Tests that read the list must keep compiling and passing.

Today `CDataRecord::PointableStructures()` returns a `const std::vector<THandle>&`. The pointer test binds that type explicitly and calls `list.front()`. Once the list lives in the record's arena, the accessor will return an `ArenaVector<THandle>`, so the explicit binding no longer compiles. I'm switching the test to `const auto&` so it doesn't depend on the container type.

I'm also replacing `front()` with `list[0]`. The arena vector's element test uses `operator[]`, `size()` and `back()`, and the record code finds elements through `begin()`/`end()`, but I haven't confirmed it has `front()`, so I'm sticking to what is known to exist. `std::count` over `begin()`/`end()` should keep working the same way.

The assertions themselves stay the same. The list holds `2 * parts` entries, the handle stored twice appears exactly once, and it comes first because the walk is depth-first. These still pin down that the re-registration path in `RegisterPointables` drops repeats and keeps the order before building the new arena list.